Importing a large program, and applying rules to one, are moving their operation objects from the general heap into fixed memory blocks, and emptied blocks will be kept for reuse by later imports. The recorded-output tests use small programs, so they probably never reach that path and cannot tell us whether transpiling a large program still gives exactly the same result. I want a regression test that transpiles large programs on two chip shapes, from both QASM text and the native operation list. Its results should match hashes recorded while everything still lived on the heap.

Today the recorded tests, such as SameOutputsAsRecorded and DenseLayoutSameOutputsAsRecorded, hash transpile results and compare them with values stored in a map through test_support::check_recorded. Their programs are small, so the size-dependent switch to block memory is probably never taken. A change in allocation therefore can't show up in those tests. I'll add a separate map for large cases and one test that builds a random program with program("random", qubits, 15000, 500) for heavy_hex at 100 qubits and grid at 30 qubits. It runs transpile_from_qasm at levels 1 and 2 with vf2_layout, and transpile_from_ir at level 1 with dense_layout, checking each hash against the large-case map.

I'd rather not add a switch that forces heap or block memory and compare the two in one run. The code picks its path from the input size, and a test-only switch would exercise a configuration users never hit. Hashes recorded before the move tie the new path to the old behaviour directly, and they fit the existing recorded-test pattern. The real risk is that the programs quietly shrink below the threshold, for example if the generator changes. Then the test would pass without touching blocks at all. So I'll assert that the QASM text is at least 256 KiB, which I take to be comfortably past the point where the import switches.

Running several transpiles one after another in one process matters here. Later calls will pull blocks that earlier calls emptied from the cache, so a reused block has to serve objects exactly like a fresh one. The arena's own tests pin the cache bound and its reuse. This test pins the end-to-end outputs. The IR case covers rule application without the QASM parser. The levels and layouts vary so that more passes allocate operations.